When the daemon follows a session change and unregisters, it removes every key under our class id, even keys a different program registered there. Unregistering should take away only this program's keys. It should leave another DLL's keys alone and tell the user when some were kept.

In follow_session's unregister branch, the daemon calls do_unregister(host) with no notion of which library is ours. It gets back a plain Status, so the log can only read OK or failed. Once do_unregister takes the library path and returns a Result<Unregistration> listing the keys it kept, this caller has to pass the path of the running module. current_dll_path() is the natural source for that. The exported unregister entry point and the command-line tool also get the path, each in its own way.

The log now has three outcomes. An error still goes to stderr as a failure. An empty kept list is a clean OK. A non-empty list means our keys are gone and the other DLL's keys were left in place. I log that case on stdout, not stderr, because it is not a failure. One thing to check is what current_dll_path() returns when the module path cannot be read. An empty string should fall back to matching the file name tarnel_ime_tsf.dll, as names_own_library describes. Tests should pin down that a non-empty kept list logs the "left in place" line and never the failure line.